Several photo test files each define their own copy of the same date helpers: one builds a TDateTime from its parts and one converts a value to milliseconds. These copies can drift apart over time. The tests should share one common set of date helpers, and each test's behaviour should stay the same.

The real-photo tests for JPEG and for PNG/WebP each define an identical `At(y, mo, d, h, mi, s, ms)` in their anonymous namespace. It wraps `TryEncodeDateTime` with an `EXPECT_TRUE`. Next to it sits an `Ms` that calls `DateTimeToMs`. The BMFF, RAW and PNG/WebP write tests also call `At`, probably through some other local or fixture copy. I am moving these helpers into a shared header, `tests/support/test_dates.h`, which exposes `DT` and `Ms`.

I am naming the builder `DT` instead of keeping `At`. A header-level `At` could collide with the file-local copies that still need a look. A distinct name also makes it obvious which callers have been migrated. Because the name changes, every call site has to switch, and this BMFF exiftool test is one of them.

The shared `DT` must keep the same defaults and still fail through `EXPECT_TRUE` on a bad date. If it did not, tests such as this one, which write milliseconds of 250, would behave differently. Any file that still defines its own `At` or `Ms` needs checking so that the local copy does not shadow or clash with the shared one.